Several test files no longer match the project's formatting style. Closing namespace comments have one space before the slashes where the style wants two. Many lines run past the column limit: long EXPECT calls, string literals split across lines, enum declarations and brace initializer tables. Some alignment is off, and one `if ... else` sits on a single line. Please bring the logger window test and the related EDL, export and command-line tool tests in line with the formatter, without changing any behaviour. This keeps formatter checks clean and avoids noise in later changes.

The logger window test has drifted from what the formatter produces. Every anonymous namespace closes with a single space before `// namespace`. Several statements run past the column limit. One of them is the `EXPECT_EQ` on the export menu labels. Others are the `cmx.find` check, the console lines comparison and the `rfind` on the CSV batch file. The `test::writeFile` call in the ISO 8859-1 test starts its string literal on the first line and continues it under an odd indent. In the file dialog test, `if (accept) dialog->accept(); else dialog->reject();` sits on one line. The caption table in the geometry test is padded to columns that no longer line up. The sibling EDL, export and tool tests show the same patterns.

Some files were probably edited by hand or in an editor that didn't run the formatter, so spacing and wrapping crept in. Nothing here is a logic fault. The cost is that any formatter check flags these files, and the next real edit to them would carry unrelated whitespace churn.

I'll reformat to match the formatter's output rather than hand-tune each line or loosen the style settings. Changing the configuration would touch every file and hide the drift instead of fixing it. Hand wrapping at my own breakpoints would just drift again. So the closing comments get two spaces before `//`, matching the trailing comments elsewhere such as `// accept() is public on QDialog`. Long calls break after the first argument, and the rest aligns under the open parenthesis. Where even that doesn't fit, as with the `rfind` check, the call breaks right after `EXPECT_EQ(` and indents one level. The split `if`/`else` goes on two lines. The label table and the trailing comment in the ISO Latin-1 save test get realigned. The `Case` enum becomes one enumerator per line.

The edge cases are all about keeping semantics exact. Adjacent string literals that were already split must stay split at the same point. "...source out 00:00:15:00 is " followed by "not after source in 00:00:20:00" still concatenates to the same message. The `\xE8` escape in "Cr\xE8me" must stay byte-for-byte, because that test relies on the file holding ISO 8859-1 bytes. The same goes for the `\u00E8` and `\u20AC` literals elsewhere. I mustn't merge literals or touch escape sequences, and I must leave the extra parentheses around the braced `QStringList` and `std::vector` initializers in place. Without them the macro would split on the commas. In the nested `for` loop with the `EXPECT_FALSE`, the inner statement moves to its own line under the `for`, but the `<<` message stays attached to the same assertion.

Beyond these test files, I should look through the rest of the tests and probably the sources for the same `} // namespace` spacing. The brief only asks for the tests, so I'll keep the scope there. I won't touch any golden files, since reformatting sources has no effect on what the export writes.

No new test is needed. The check is that the suite builds and every test passes as before, which confirms the literals and assertions are unchanged in meaning. A second formatter run over these files should then report no differences.